The close test in the WebSocket layer suite (CloseEndsEverythingAndTheListenerStartsAgainOnThePort) can block for the full time limit instead of checking behaviour. It asks the server to close and waits for `wait_closed()` to finish before the clients do anything. But a graceful close waits for each client to answer its closing handshake, and the clients only answer later in the test. The test should let the clients answer while the server is closing, and still check every expectation. It should also fail clearly if `wait_closed()` never completes. Separately, the handshake time-limit test copies each string per loop iteration for no reason.

Right now the fixture's `run_on_io` starts a coroutine on the io thread, blocks the test thread on the future for up to `hang_limit`, and then throws "task on the io thread still running after … ms". The close test uses it for a coroutine that calls `server->close()`, awaits `server->wait_closed()`, and returns the started and finished handler counts. Only after that does it call `client->wait_closed()` on each client, expecting code 1001, and read the half-open `in_handshake` socket to its end. The closing handshake needs the client side to reply. The clients are probably driven through those `wait_closed()` calls from the test thread, so nothing replies while the test thread is stuck in `run_on_io`. Server close and client replies wait on each other until the limit runs out.

The way out is to separate starting the task from waiting for it. I'll factor the `co_spawn(..., use_future)` call out of `run_on_io` into a `spawn_on_io` helper that returns the `std::future`, and have `run_on_io` call it, so its behaviour stays the same. The close test then spawns the closing coroutine and lets the clients finish their close while the server is closing. It drains `in_handshake`, and only then waits on the future with `hang_limit`. I could instead run the clients on their own threads and keep `run_on_io`, but that adds threading to a test that only needs a different order.

Waiting on the future needs care. I'll use `ASSERT_EQ` on `wait_for(hang_limit)` being ready, with the message "wait_closed() never completed". If it never completes, the test stops there instead of calling `get()` and blocking. `get()` still rethrows anything the coroutine threw. The count checks stay the same: `started` equals `2 * cycle`, and `finished` equals `started`. That last check is the one that shows `wait_closed()` did not return before every connection task was done. The clients' 1001 codes and the in-handshake read now come before these checks, which is fine because they come from the same close. The late-connection checks against both addresses stay where they are.

In `OpeningHandshakeHasATimeLimit`, the loop variable `const std::string sent` copies each element of the initializer list. I'll make it a `const std::string&`; the list outlives the loop, so the reference is valid. The test should pin down that the closing handshakes complete with 1001 while `wait_closed()` is still pending, and that `wait_closed()` completes only after every handler has finished.